The window's source files each define their own copy of the "Vexal" title string for message and input dialogs. The title should be defined in one shared place so every dialog uses the same name and a future rename needs only one edit.

Several TfrmVexal source files hold the same anonymous-namespace constant, a QString set to "Vexal". It is passed as the caption to Dialogs.message, Dialogs.input and Dialogs.inputItem. In this file it is used in ReplaceOccurrences for the replace confirmation. The copies can drift apart, and renaming the product means finding every one. I want one definition in the core layer. A function in core/core_info.h is better than an extern constant because a function avoids static-initialization-order concerns for a QString. It also leaves room to compose the title later from version or build information.

Each file drops its local constant, includes core/core_info.h and calls applicationTitle(). Because the call keeps the old name, a missed local copy would clash with the shared function, so every window file needs checking. Other users of the title should probably get the same look. A test should pin that applicationTitle() returns "Vexal", so the visible captions stay as they are.